Restore only accepts a folder holding a backup named nettora.db. The data file that a restore replaces is kept under Replaced with some other name, so it cannot be given to restore to undo the restore. Restore should also accept a data file path directly, so a replaced file can be put back the same way.

Right now RestoreDataFile takes a folder and looks for BackupFileName in it. It opens the folder, checks the entry with fstatat (it must exist, be a regular file and not be empty), and then opens it with openat. The kept file under Replaced has its own name, so the only way back is to copy it over nettora.db by hand, and the test does exactly that after resetting the data manager. I want the argument to work either way. If it names an existing file, I use its directory as the folder and its encoded file name in place of BackupFileName. After that the fstatat and openat checks run unchanged.

The error messages should name the resolved folder, not the raw argument. The success text should say that restoring the kept file brings it back. The usage line for restore in the CLI help needs updating to FOLDER|FILE, and the header comment for RestoreDataFile needs the same note. The test should restore r.file directly. It should then check that the changed contents come back and that this new restore keeps its own file, distinct from r.file.